Drawing code looks up the image's resolution on its own, deep inside the stroke and geometry helpers, by asking the installed host for the image id. Renders cannot be driven by a resolution the caller already has or chooses. Callers should pass the resolution in, and it should still be sanitised the same way.

Right now image_resolution asks installed.get_resolution for both axes, starting from 72×72. It falls back to 72 for any axis that is not positive, is NaN, or is above RESOLUTION_MAX_DPI. stroke_context_new, radial_geometry_in_pixels and parallel_geometry_in_pixels each call it with params->image_id, so every draw pass is tied to the host lookup. I want the resolution passed down from the caller through render_effect, radiation_draw_line and parallel_draw_line. The sanitising step still has to apply, because a caller can hand in anything.

So I am pulling the clamping out into resolution_or_default, which takes a Resolution. image_resolution becomes the lookup followed by that function, so its behaviour stays the same. The helpers apply resolution_or_default to their given argument rather than trusting it. The header comment has to move with the split. Tests that call render_effect, stroke_context_new or the geometry functions should pass image_resolution(image_id), so their expectations hold. A test should pin down that a zero, NaN or too-large value handed in directly still comes out as 72. stroke_block_state loses its last caller, so I drop it.